The WAT header reader builds its three-digit, zero-padded card suffixes (001 through 999) with snprintf into a small stack buffer. That pulls in C stdio for one trivial formatting job and leaves a buffer size that must be exactly right. The card-name formatting should not depend on stdio, and lookups must stay exactly as they are.

In read_wat_string the loop runs n from 1 to 999 and formats each number with snprintf using "%03d" into a four-byte char array. It appends that to prefix and calls header.get, stopping at the first card that is missing or not a string. This is the only reason the file includes cstdio. The buffer has to hold three digits plus the terminator, and with n capped at 999 it never truncates, but that is a fragile thing to depend on. I could use std::to_string and pad it, but that means an extra allocation and padding logic. Because n always stays in 1..999, I can compute the hundreds, tens and ones digits by arithmetic into a three-char array with no terminator and build the string with std::string(digits, 3).

Then the cstdio include can go, as long as nothing else in the file uses it, which I still need to check. A test should confirm that WAT cards such as prefix+"001", "010", "099" and "100" are found, and that joining stops at the first gap.